The XML class tests repeat themselves. Two tests each define their own small lambda to join the captions of a leaf list. The two lambdas format the result differently: one puts ";" after each caption and the other joins them with nothing between. The malformed-value test also parses its XML by hand when a helper for that already exists. There is a stray include that nothing uses. I want these tests to share one way of describing a list and one way of loading XML, so readers see one convention. The tests must cover exactly what they cover now.

The test file has a namespace-local helper area that already holds ChildText and, probably, LoadXml, since the tests call LoadXml(*Object, ...) directly. Still, PlainListReadsFromTheFirstItemElementOn defines a Captions lambda over Leaves that appends each Caption followed by ";". DeletingManyKeepsTheRestInOrder defines another Captions lambda over its own TLeafList that concatenates captions with no separator. LoadFailsOnMalformedOrOutOfRangeValues builds a pugi::xml_document itself, asserts that the parse succeeded, and calls LoadFromNode(document_element(), "Item") on it. There is also a #include <cfloat>. I am fairly sure nothing uses it, but I will grep for DBL_ and FLT_ in the file before I drop it.

I will make one free function, Captions(const TXMLClassList&), and put it next to ChildText in the anonymous namespace. It loops over Count() and casts each Items(I) to TLeaf*, the same as the lambdas do. It takes the base list type rather than TLeafList so the helper stays general, and both call sites pass TLeafList objects. I will keep the ";"-terminated format, because the first test already depends on it. For the deletion test that means rewriting the expectations: "abcdef" becomes "a;b;c;d;e;f;", "cdf" becomes "c;d;f;", and "cd" becomes "c;d;". The separator is actually better there, because a caption boundary can no longer hide. The other choice would be a format parameter, and that defeats the point of having one convention. The two lambdas also captured different things, Leaves by reference in one and List in the other. Passing the list in explicitly makes each call site say which list it means.

For the malformed-value test I want to call LoadXml(*Object, Case.Xml) inside the existing try block. I need to check what LoadXml does. It probably parses the string and calls LoadFromNode with "Item", the same as the inline code. If it does not assert that the parse succeeded, one check is lost: a case whose XML fails to parse would no longer be caught on its own. That case would most likely still reach ADD_FAILURE or a wrong message, so a broken case still fails the test, just less precisely. I also have to confirm that LoadXml loads from the document element and passes the same node name. Otherwise every case would fail for the wrong reason. That failure would still be loud, though, because of the Case.Message check.

Edge cases in the list tests stay the same. The no-children case still leaves a count of 1, and the single-default-item case still gives "leaf;". The mixed text-and-items case still gives "a;leaf;". In the deletion test, the failed Delete calls with out-of-range or negative indices must still leave all six captions in order. The duplicated index 4 in {4, 0, 4, 1} must still remove exactly three items, leaving "c;d;f;". Then the empty set leaves "c;d;f;" unchanged, and index 2 drops f.

Nothing outside this file has to change for this. The sibling test files are getting the same treatment: shared helpers in the serializer fixture, a PortText description for ports, and merged integer-conversion tests. So this fits the general cleanup. Some long EXPECT_EQ lines now go past the column limit once Captions(Leaves) replaces Captions(), so I will break the streamed messages onto their own lines.

No new behaviour needs pinning down. What must hold is that every existing assertion still checks the same thing, with the deletion test's strings changed only in format. I will run the XMLClass and XMLClassList suites and check that the malformed-value cases still report their expected messages through LoadXml.